Downloaded inputs are checked in their cache folder, but the jobs later read them by path. By then the folder at that path may no longer be the one that was checked. The private per-user cache is worse: it is checked and read only by path. Downloads should be looked up, checked and read in the same opened cache folder, for both the private cache and a job's cache. A run should also fail before it reports success when that folder no longer stands at its path. Otherwise a run may count data that was never checked.

Today RemoteCache holds the job's cache folder as a raw `dir_fd`. It opens it once in open_job_cache_dir and closes it in its destructor, so the folder is released when resolution ends. fetch_into_job_cache looks up and downloads relative to that descriptor, then compares the fstat of the descriptor with a stat of `cache.dir`. The private cache never opens a folder. It runs ensure_private_folder on the parent and the folder, looks at the file with fs::symlink_status, downloads by path and vets a reused file with is_own_regular_file on its path. In both cases make_remote_source then stats `cache_path` by path and stores it in `local_path`, and the jobs open that path later.

So the checks are made on one object and the reads go to whatever the path names at read time. A descriptor held only during resolution cannot help the reader, because RemoteCache is a local in the function that calls resolve and the sources outlive it. Reopening the folder by path in each job would bring the same gap back. The folder has to travel with the sources instead. I will make the opened folder a `std::shared_ptr<const DownloadFolder>`, which is probably the owner of the descriptor and the path. RemoteCache holds it, and each download source, and through it each FileTask, holds a copy. The readers then open the file with `openat` on the folder's descriptor and the last name of `local_path`. The new open_at, sniff_compression_at and read_parquet_text_column_at cover this. The record loop in for_each_input_record still needs a look to be sure it uses them for every format.

With one held folder the two fetch paths can merge. The private cache is now opened once too, by path with O_NOFOLLOW. ensure_private_folder still runs on every use, and each later use checks download_folder_in_place on the held folder. is_own_regular_file changes to take a folder descriptor and a name. For a private cache a reused entry must pass that test before the link test, so a link there fails with "remote cache file is not a regular file of this user". For a job cache a link still fails with the "symbolic link, not followed" message. After any fetch the folder must still be in place. The inline dev/inode comparison moves into download_folder_in_place, and the header says the message stays "job folder was moved or replaced during the run: " plus the folder. Sizes and times come from stat_input_file_at on the held folder rather than the path.

Some edge cases. If the private open fails, I reuse the "failed to create remote cache dir" wording with the errno reason. Entries that are not web URLs get no folder and must keep touching none. downloads_in_place skips sources without a folder. Since one resolution shares a single folder, comparing each source's folder pointer with the last one checked avoids repeated stats. A job calls it before reporting success, which catches the folder being swapped while the job reads through the old descriptor.

The work spreads beyond this file. InputSource and FileTask gain the field, the content and parquet readers gain `_at` forms, and the job code must copy the folder into tasks and call the final check. The header comments for resolve_input_sources_private need to describe the once-opened folder.

Tests should pin several things. A private cache holding a link under a cache name is refused with the own-regular-file message. Download sources share one folder and other inputs have none. Replacing the cache folder after resolution makes downloads_in_place fail with the moved-or-replaced message. Reading a download after its folder is renamed away still reads the bytes that were checked.